When a response carries a Transfer-Encoding naming a coding besides "chunked", for example "gzip, chunked", the body reaches the caller still compressed. curl removes the chunking but leaves the other transfer codings in place. Unlike a content coding, which the caller may have asked to receive as sent, a transfer coding is a hop-level detail and should never be exposed. Such bodies should always arrive with their transfer codings undone, whether or not the request asked for content decoding. A transfer coding that cannot be decoded should fail with the same error as an unsupported content coding.

Today `onWrite` passes the body to `onCodedBody` only when `t.decodes` is set, meaning the request asked for content codings to be undone. Otherwise every byte goes straight to `onBody`. Inside `onCodedBody`, decoder setup happens only if `t.coded` is set, and it reads nothing but the Content-Encoding field, either from `t.headers` before the response is handled or from `t.response` after. Transfer-Encoding is never looked at. curl undoes transfer codings only where it decodes content codings too, and it does not do that here. So anything beyond "chunked" comes out raw, and nothing in this file catches it.

I'll follow the existing `coded` pattern. `onHeader` sets a `transferCoded` flag when a Transfer-Encoding line's value is anything other than "chunked", compared ignoring case. I reset the flag with the other per-head state so an interim head cannot leak it into the final one. `onWrite` then routes to `onCodedBody` when either `decodes` or `transferCoded` holds. In `onCodedBody` the setup condition becomes `(decodes && coded) || transferCoded`. A caller who did not ask for content decoding still gets its content codings left alone; only the transfer codings are removed.

The decoder already stacks stages, so I would rather not add a second decoder for transfer codings. Instead I give `ContentDecoder::make` an overload that takes both field values. It lists content codings first and transfer codings after, because that is the order they were applied, and it skips "chunked" in the transfer list since curl has already removed it. That keeps one `kMaxCodings` limit over the whole stack and one unsupported path, `cannotDecodeContentData`. The old one-argument `make` forwards to the new one with an empty transfer string, so existing callers keep their behaviour. Asking curl to decode transfer codings itself is not an option, for the reason the comment gives.

Reading the two fields the same way calls for a small lambda. It takes the header name and a slot for the settled `std::optional<std::string>`, so the returned pointer stays valid while `make` runs. A field the flags say not to read stays null and becomes an empty `string_view`.

There are edge cases. The flag is set per header line, so a value like "gzip, chunked" sets it, and so does a separate "gzip" line next to a "chunked" one. Whether `valueIfPresent` and `response->value` combine repeated Transfer-Encoding lines probably needs a look; if they return only one line, a coding could be missed. A value of just "chunked" still takes the plain path. A value such as "identity, chunked" sets the flag, but `make` finds nothing to undo and returns `identity`, which I expect is already handled like a bare identity Content-Encoding. The order of content and transfer stages matters for stacks like gzip over br.

Tests should cover three cases. A body sent with Transfer-Encoding gzip must come back as the plain text. A body with a transfer gzip applied over a br content coding must come back as text too, which proves the stage order. An unknown transfer coding must fail with `cannotDecodeContentData` rather than deliver raw bytes.